A screen reader user cannot follow a batch in the main window. The three status lamps carry fixed names, Ready, Busy and Encoding, and their lit or dim state goes only into a description that is easy to miss. Adding files and finishing a run are never spoken, though nothing on screen says them either. Lamps should name themselves together with their state, and the number of files added and the way a run ended should be spoken.

In describeForScreenReaders, frmMain gives each lamp a hard-coded accessible name. StatusLamp::setFillColour puts "lit", "dim" or the colour name into the accessible description. In flat review that description probably gets lost, and the lamp's name repeats words the caption labels already hold. I want the name itself to carry the state. So the lamp takes its name from lblReady, lblWait and lblRecord, and one place, tellState, builds "Busy lamp: dim" both when the name is set and on every colour change. A colour that is neither lit nor dim still shows as its hex name.

Adding rows and ending a run change nothing a screen reader notices. WaveList gets a filesAdded signal, sent only when addFiles really appended at least one row, so every way of adding is covered. frmMain overrides runEnded, which hands off to announceRunEnd. Both events go to an Announcement widget, which the role factory exposes as a Notification. The sentences come from filesAddedSentence and runEndSentence, which still need a look to confirm they exist. The tests should pin down the lamp names in the lit, dim and colour cases, and catch the Notification names on Show, because the offscreen platform passes on no accessibility events.